Stamping an invoice still depends on a sealed file on disk. The SQL Server road writes the sealed document at its first name only so the stamping step can read it back. After a power cut, the sealed text is only as safe as that file. Each file the step writes is made durable on its own, even though the caller renames it right afterwards. The sealed XML is parsed twice, and the stamping account is read and unprotected again for every invoice. I want both roads to accept the sealed text from memory. Files written should become durable once, at their final names. The account should be read again only when its file changes. The print copy should be rebuildable from the stamped text when a run loses it.

Right now `readSealedFile` reads the file, checks that it is well-formed XML, and returns the text. `stampText` then calls `documentSello` on that same text before refusing an unsealed document, so the document is parsed twice. The Velmar road calls `readSealedFile` only as a check and sends `request.sealedText`. The Korvi road sends whatever it read from `request.sealedPath`. The pipeline's `stampSealed` fills `sealedText` with `readFile(first)`, so the sealed file has to exist at the first name. That is why the pending-record logic talks about a sealed file left behind.

My plan is to parse once. A small pair of text and root `sello` comes out of one `XmlDocument` load, and `stampText` takes that pair instead of a raw string. The length check against `kMinSelloLength` then uses the sello that is already parsed. `StampRequest` gets a flag saying the sealed text is in memory. When it is set, both roads parse `request.sealedText` and use `sealedPath` only as the place where the stamped text goes. When it is not set, I keep today's behaviour exactly. Velmar still checks the file and sends `sealedText`. Korvi still reads the file. Older callers therefore don't change. Errors stay the same `StampingError` messages.

For durability I add a second flag, meaning the caller renames these files within their folders and syncs those names. One helper picks between `writeFileAtomic` and the name-later variant. It covers the stamped file on both roads and the Velmar print copy. The pipeline sets both flags. Until the rename, the pending record holds what a power cut could take, which is the sent text in a new `sellado` column. A later run can then ask for the same stamp with identical bytes. I still need to check that the name-later write exists in the file I/O layer. I also need to check that `nameFiles` really syncs the folders.

The print copy text is currently built inline. I pull it into a function declared in the header. That lets recovery rewrite the SQL Server road's copy from the stamped text when neither its first nor its final name survived. The inline form and the recovery form cannot drift apart.

`readStampingAccount` runs for every invoice, and each time it goes through the INI file and `DataProtect::unprotect`. I cache the account under a mutex, keyed by the file's stamp and path. Keying on the path matters because `programFolder()` can differ, for example between tests. There are several edge cases. A missing file gives no stamp, so nothing is cached and the existing error still fires. I reset the cache before rereading, so a failed read never leaves stale credentials behind. I take the stamp before reading and compare it again afterwards, and cache only when the two match. That way a file that changes mid-read is not pinned. A new file has a different inode, size or time, so replacing it invalidates the cache.

The tests should pin down several things. While the service call is in flight, no sealed file exists at the first name. The pending record's `sellado` equals exactly what was sent. A recovery run resends those same bytes, so the stamp is charged once. A record from an older program, with `sellado` null and a sealed file at the first name, still recovers. It would also be worth checking that the account is reread after its file is rewritten.